The app's headers all sit flat in one app/ directory under legacy form-style names like TExportDataFrm, TSetDBFrm, TMainFrm and TMulProgressFrm. That makes it hard to tell what each file is for or to find related code. Headers should be grouped by area (export, category, widgets, database, progress, and so on), with classes named for what they do. The dialog tests need to follow so they still build and describe the same behaviour.

This test drives the export dialog's Shopify and WooCommerce layouts. It includes app/TExportDataFrm.h, app/category_tree.h and app/dialog_widgets.h, and it opens the dialog twice with onDialog<TExportDataFrm>: once to export with the seller's settings, and once after desk.restart() to check that the address, shop and layout were remembered. Once the headers move into subdirectories and the dialog class is renamed, these includes and template arguments no longer resolve. The export dialog becomes ExportDialog in app/export/export_dialog.h. The category tree goes to app/category/ and the dialog widgets to app/widgets/.

The edit is purely mechanical. Widget object names and member names stay exactly as they are: gbProductFile, pgcExport, cbbExFile_Type, edtImageBaseUrl. So do all assertions and message-box scripting. Keeping them unchanged means the test still pins down the same behaviour, and any failure points at the rename rather than at a changed expectation. The sibling tests (problem table, export dialog, English window, database dialog) need the same treatment, including MainWindow and DatabaseDialog. I still need to check the build lists and any other includes of the old paths. Success here means the suite compiles and passes unchanged.